The header comment describing the volume-set kinds for Qv4Zip is garbled. Words like "any drive", "removable" and "disk" have drifted into the wrong lines, so each kind number seems to sit mid-sentence. Readers need a clear mapping from each type argument to its set kind and the drives it needs.

The comment block lists the type arguments 2, 3, 4 and 10, but it appears to have been reflowed by a line-wrapping pass. The trailing fragments ("drive", "removable", "disk") now begin the next line, in front of the following number. As a result "drive 3" and "removable 4" read as if they were part of the numbers, and the drive requirement for kinds 2 and 3 is attached to the wrong entry. Nothing in the code is wrong; the problem is documentation only.

I'm rewriting it as an aligned table. Each number gets a fixed-width column. Where a description is too long, it continues on an indented line under the text, not under the number, so a reflow can't merge the pieces again. Kind 2 is any drive and kind 3 is removable drives. Kind 4's "first disk" fits on one line. Kind 10 stays as it was. No code depends on this, so no test is needed; I'll check that the wording matches what Qv4Zip actually does for each kind.